When a print job ends and its file replaces an existing target, two things can go wrong. If the name changes in the moment just before the replacement, the user's file may be overwritten even though it is no longer the file they chose. The replacement should also carry the permissions the target has at that moment. Today they seem to be the ones it had when the job started, so a file made private or given the set-group-id bit during printing loses that. The replacement should refuse any file other than the chosen one, and it should keep the target's current mode.

The tests for the print file currently cover a target whose name changes while the job runs. Before the job ends, a link is put at the name or another file is moved onto it. The test then expects PutInPlace to fail with "the name no longer holds the file that was chosen" and to leave the folder as it found it. That covers the slow window. It does not cover the short one between the last check and the rename that puts the new file in place. It also does not cover a name that has simply been removed. A removed name is just as much "not the chosen file" as a swapped one, and nothing should be created there.

To reach the short window, I need a way to run a step at the exact point before the rename. I plan a small test helper, BeforeRename. It takes a callback and runs it right before the replacement's rename for as long as the helper is in scope. The loop over placements becomes a loop over ways, and each way adds an atTheRename flag. Only the replaced case gets the at-the-rename variant. A file with a second name is written in place with no rename, so there is no such instant to hit, and that way keeps the while-the-job-runs timing only. Each swap's expected result becomes a list, so that "the name removed" can expect nothing at mine.pdf. The test builds the expected entries by appending other.pdf, and also.pdf for the hard-link case, to that list.

This test only passes if the check and the replacement act as one step against the file the name holds, not against a path looked at earlier. The Create side is already moving that way. It reuses the target's folder descriptor, checks StillThere against the chosen identity, and decides the placing from the held descriptor. The printout now always goes to a memfd, and MakeFiles sets up what the placing needs. How PutInPlace makes the final step conditional is probably where the real work lies, and that code still needs a careful look. A refusal must leave the hidden file or folder cleaned up by the destructor, and the test checks that by listing the whole folder.

The permissions test follows the same idea. The target is an existing mine.pdf. The printout is written, and only then does the test change mine.pdf's mode, once to 0600 and once to 02660. The replacement must then show that exact mode. The set-group-id case matters because the kernel can drop that bit in some situations, so copying it has to happen late and deliberately, after the content is written. Copying the mode at Create time would pass a naive test and fail this one.

I compare modes through the Entries helper, which formats each entry as name, octal mode and content. Using arg(c.mode, 0, 8) keeps the expected string in step with that format. The content must be the printout, which is kPrintout, so the test also confirms the replacement really happened.

I am also renaming the swap test so it speaks of the moment the file is placed rather than the moment the job ends, since it now covers both. The file header comment gets the permissions clause. Elsewhere, the dialog text and target kinds are changing at the same time, but the tests here need only the support header and the new behaviour.